Hover tests in the window test helper are unreliable. When the test pointer is told to move to a spot where it already sits, nothing happens, so no hover or move events reach the widget. Tests that hover the same control or point twice in a row can then fail. Every move request should reliably deliver a real pointer move to the target.

Right now moveOver and moveTo each send a single QTest::mouseMove to the window handle at the target point. If the pointer is already at that point, the move is probably treated as a non-move and dropped, so the widget never sees a move or hover event. A test that hovers the same control again, or moves to a point it just visited, then silently gets nothing. I'd rather not make each test move away on its own first. Fixing it in the helper covers every caller.

I want moveTo to first move to the pixel one to the right of the target and then to the target itself, and I'll make moveOver call moveTo so the logic lives in one place. The side pixel is almost always still over the same control, so it's unlikely to cause stray leave or enter events, though a control only one pixel wide at its right edge could notice. A comment should say why the extra move is there. A test should pin down that two consecutive moves to the same point each produce a move event at the target.